Masking a table whose touched columns have a very large or unbounded declared width uses far too much memory and time. Every value of such a column gets destination room for the whole declared width, even when the source is a few bytes, and that room is allocated and zeroed again for every batch. We want each value's room to match what its result can actually need, and the per-batch structures reused across batches. A result that may not have fit its room must be written as NULL with a clear problem message, never silently truncated.

Today a RuleRowSet is built fresh for every batch from the batch and the rule's touched columns. For each touched column it takes ValueCapacity of the column type as a fixed per-row capacity, and allocates a zero-filled vector of rows times capacity in dst_. It also sizes nullSource_ from the largest capacity. Collect checks dstLength against that column capacity, pads DECIMAL results to the capacity, and copies fixed layouts as capacity bytes. RowBatch::Text likewise builds and returns a new TextRow for every row. With an unbounded text column, capacity is the declared maximum, so a batch of short values costs rows times that maximum in zeroed memory, and it is paid again on every batch.

The cause is sizing by column instead of by value. I want room chosen per value: ResultRoom(type, source length), recorded in room_ for each row and touched column. All rooms for the batch go into one arena, each start rounded up to 8 bytes so fixed layouts stay aligned. So the set can be reused, the constructor only keeps the columns and the touched list. A Prepare(batch) call then grows rows_, values_, room_ and the arena only when a batch needs more. The arena gets 25% slack so it does not reallocate on every small growth. I considered keeping per-column vectors and just capping their width, but any cap is wrong either for long values or for memory. Per-value room follows the data. The arena is left uninitialised for text, since every result reports its length. Fixed layouts are small and read whole, so I zero their room.

Reuse brings its own hazards. Each RowDefine and ColumnValue has to be reset to a default value on Prepare, or processed and failed flags from the last batch leak into the next. A NULL source in a touched column still needs a non-null srcData, so it points at nullSource_, which only grows. Untouched NULLs get nullptr. batch_ becomes a pointer, and the class needs a default move constructor so workers can hold these sets.

Since room is now tight, a result may not fit its room. In Collect, after trimming narrow text and DECIMAL at the first NUL and wide text at the first 16-bit NUL, I ask ResultMayBeCut(type, room, length). If it may be cut, the value becomes NULL with length 0, the row is failed, and the problem names the room and the source length. The check probably fires when the result fills its room. The copy into the batch moves after that check. DECIMAL still pads to ValueCapacity(type), its real width. Fixed layouts copy room bytes. The existing branch for a dstLength out of range now also sets length to 0.

Text changes to write into a caller's TextRow and reuse its strings. NULL resets the slot, a decode failure resets it and records the problem, and columns marked in skip are left to the caller. Separately, RowFootprint estimates a row's memory from its text, its per-value overhead and the room each touching rule adds. The batching code will likely use it to size batches by memory. The runner and the new RuleWorker must switch to the new constructor, Prepare and Text signatures.

Tests should cover several things. A short value in a wide column should get small room and mask correctly. A result that fills its room should come back NULL with the new message and a failed row. One set should be prepared over batches of differing sizes without stale flags. A touched NULL should still get a readable source buffer. DECIMAL output should be padded to its capacity. Text reuse should not leave an earlier value in a slot that is now NULL or skipped.